Several benchmark files each open an acquisition channel through the core library, and each defines its own Channel class. Every copy repeats the same pieces: a destructor that aborts, closes, destroys and shuts the simulator down; a callback that gets and releases a buffer; a mutex-and-condition-variable counter of callback runs; and a bounded wait on that count. The copies already differ a little in naming and in what they count. Move that shared behaviour into the common bench helpers so that each benchmark keeps only what is specific to it, and so the teardown and the counting cannot drift apart between files.

In this file, Channel boots a simulated TW-QVL-DOGWOOD-PE4 board, opens it through bench::OpenAcquisitionChannel, and starts acquisition with a static Callback. The callback does several things. It records Clock::now(). When the event mask has QVL_INTRPT_BUFFER_READY set and takeBuffers_ is true, it does QVL_BUFFER_GET, passes entry.pAddress to DoNotOptimize, and then does QVL_BUFFER_RELEASE. After that it bumps calls_ and lastCall_ under lock_ and notifies changed_. Await waits up to ten seconds for calls_ to reach a target, and Calls and LastCall read under the lock. The destructor sends QVL_ABORT, closes, destroys, and calls qvl::sim::Shutdown. The CoaXPress benchmark has almost the same class, but it counts only buffer-ready calls and calls its counter Buffers().

My plan is to make Channel inherit from a shared bench::CallCounter that owns the lock, the condition variable, the count and the last-call time. It offers Await, Calls and LastCall, plus a Count(camera, take, now) that optionally takes and gives back the buffer and then records the call. Teardown moves into bench::CloseAcquisitionChannel(&camera_), which pairs with the existing open helper. Mixing in a base class keeps the benchmark bodies unchanged here, because they already call channel.Await, Calls and LastCall. The other option is a free-standing counter member reached through Channel. That would force every call site to change, and it would still leave the callback plumbing duplicated. In the CoaXPress file, Buffers() becomes Calls(). Its callback calls Count only on buffer-ready events, so what it counts stays the same.

There are some edge cases. The timestamp has to be taken on entry to the callback, before any buffer handling, because LastCall measures when the callback ran. That is why `now` is captured first and passed in. The take flag must keep combining the event bit with takeBuffers_. Otherwise callbacks for events other than buffer ready would try to get a buffer. The shared helper needs to keep the same ten-second bound and the same notify-after-unlock order. Teardown order also matters: abort, close, destroy, shutdown. The helper still needs a check that it does exactly that. The unused mutex, condition_variable and chrono includes may now be removable here, which I'll check.

For tests, a benchmark run should still finish without "stall" skips. Await should time out rather than hang when no frame is pushed. Runs with takeBuffers false should never touch buffer get or release. Both files should build against the one shared definition.